Several PDF test suites each carry their own copy of the same few helpers. One is a colour comparison with a tolerance. Another builds a design whose only text is "Velmo" at 30, 30 mm. A third sets up the one-point picture at 15 × 15 mm. The copies have to be kept in step by hand. The tests should share one definition of each, so a change to any of them happens in one place.

Right now `isColour` sits in an anonymous namespace in at least three test files. The "Velmo" design, where every item's text is cleared and item 0 gets DejaVu Sans at 30, 30, is written out inline in the print-shop `command` test, the print-command `initTestCase`, and `TestSheets::sheetOption`. The one-point block is repeated in `picturesWholeAndOnce` and `TestPrintOutput::pictures`, and the copies differ only in `left`. The shared probe helper (the one with `PdfProbe` and `runVelmoPrint`) is already linked into these tests, so I'll move `isColour`, `markedDesign` and `placeOnePoint` there.

The header only needs forward declarations of `DesignContent` and `PrintJob`. The .cpp includes the real headers and `<cstdlib>` for `std::abs`. The callers keep what is specific to them afterwards: paper margins, rows, `copies`, `job.surface`. So `markedDesign` returns the design by value for them to modify. `placeOnePoint` takes only the picture, `left` and `top`, because the size, scale, path and `shown` flag are the same in every copy. The colour tolerance has to stay below 40 on each channel, and it has to stay outside an anonymous namespace so the other files can link to it. The existing assertions, such as `imageObjects()` equal to 2 and the pdftotext position checks, should pass unchanged. That is what shows the refactor kept the behaviour.